The shutdown page's lifecycle handler compares the lifecycle status and reason against bare numbers (2 and 9). That is hard to read and easy to let drift from the protocol receiver. It should use the same named lifecycle outcomes and reasons, with no change in behaviour.

Today on_shutdown_lifecycle keeps the shutdown window in place and shows the "vesk_save_failed" text when vesk_lifecycle_status is 2 and vesk_lifecycle_reason is not 9. The receiver in lifecycle_func now names its outcomes, using VESK_LIFECYCLE_RECOVERY_REQUIRED where it used 2 and VESK_LIFECYCLE_RETRY_UNSAVED where it used 3. This page still carries the raw literals. If anyone renumbers or checks those values, the two places can disagree without anything flagging it.

I'll write the condition with VESK_LIFECYCLE_RECOVERY_REQUIRED and a reason constant, VESK_LIFECYCLE_REASON_BOOT, which stands for 9. I need to check that this reason name is defined in the shared header and really equals 9 there, and add it if it is missing. I'm keeping the comparison shapes exactly as they are (== on status, != on reason) so the page behaves the same. A test should check that the failed-save text appears only for recovery-required with a reason other than boot.